Frequency-class groups on the biological result pages store their counts as ready-made "Bcount,…" or "Pcount,…" text lines, blanks included. The KAV records then have to parse those lines back apart, and a comma typed in a count makes that fragile. Counts should be kept as structured classes, and both the batch lines and the KAV records should come from them.

Right now a BioGroup carries bCountRows and pCountRows as raw strings. frequencyClassLines copies each non-empty row into the block. The KAV side has a countValues helper that splits a row at its commas: two condition values, with the count taking the rest so that "1,000" stays whole. That round trip exists only because the group holds text rather than values. Empty entries also need skipping. I plan to give the group conditionCounts and physicalCounts vectors and build each line from them. conditionCountLine and physicalCountLine use keyValueLine. countLines is overloaded for each vector, and a small template, linesOf, maps a vector through one of the two line functions. With no blank rows left, addLines can add every line without checking.

The header should declare the two line builders and both countLines overloads. The comments on frequencyClassLines and frequencyClassRecords should then speak of classes counted rather than count lines. A group with no classes still yields exactly one record, with its class empty. Tests should cover these cases. A count like "1,000" must survive intact, and a trailing space in a count like "2 " must come through as typed. A group should produce records only from its own kind's classes, even when the other kind's vector is also filled. The goldens need their fixtures moved from row strings to the new structs.